The draw layers' event and cursor-shape hooks take a bare pointer to three uint32 words, and handlers pick out fields by index. The toolkit now delivers key and input events as a named record. The layer hooks should take that record too, so callers pass real events and handlers read fields by name.

Right now DrawEventFn and DrawCursorShapeFn take a const uint32_t* that points at a small array. The image and graph handlers read event[0] as the key word and event[2] as the repeat count. Nothing in the type says what those slots mean. The toolkit's window and widget key callbacks and the accelerator functions already take a named record, a const gwKeyRecord*. So the layer hooks are the odd ones out, and a caller that holds a real event has to unpack it into words. I'll change both aliases to take const gwInputEvent* and forward-declare the struct beside gwWindow. That keeps this header free of the toolkit include. I'm not adding an overload or a converter, because the toolkit has a single event shape and the layers should use it directly.

Every handler that matches these aliases has to follow: __drawImageEvent, __drawImageCursorShape, __drawGraphEvent and the graph's forward and charKey. They read event->key and event->repeat instead of indexing. The null checks on event stay. forward passes the same pointer on to its peer. The tests need updating so they build a brace-initialised gwInputEvent and pass its address. The tests should confirm that the key and repeat fields still reach the handlers unchanged, for example that image zoom, pan and the space-bar release behave as before.